Asking to write a WAV file with 8-bit samples fails with "cannot hold that sample format (bits=)". The cause is that WAV stores 8-bit audio as unsigned, while the bits request maps to signed 8-bit. Users who ask for 8 bits expect an 8-bit file in whatever form the container uses. They should not have to know about signedness to get it. The wanted outcome is that an 8-bit request succeeds for formats that only store unsigned 8-bit samples. A format that cannot hold 8-bit samples in either form should still be refused with the same error.

In `Write`, the explicit subtype path runs only when `sub` is set and the extension did not already imply a format. It builds an `SF_INFO` probe from `major | sub` and asks `sf_format_check` whether libsndfile accepts the combination. If it does not, the write fails with "cannot hold that sample format (bits=)". Otherwise `chosen` becomes the probe's format. The caller probably maps an 8-bit request to `SF_FORMAT_PCM_S8`. WAV's 8-bit storage is unsigned, so `SF_FORMAT_WAV | SF_FORMAT_PCM_S8` fails the check and the request is refused, even though the user's intent is clearly satisfiable.

The narrowest fix is inside that branch. When `sub` is `SF_FORMAT_PCM_S8` and the first check fails, I retry with `major | SF_FORMAT_PCM_U8` and then run the same check again. If the unsigned form passes, it becomes `chosen`. If it also fails, the existing error fires unchanged. I could change the bits-to-subtype mapping in the caller to pick U8 for WAV. That would spread container knowledge into another place, though, and would also have to handle other formats that take only one signedness. A fallback keyed on the check result lets libsndfile decide. It also leaves formats that accept S8 directly (AIFF, probably) on S8, because the retry happens only after S8 is rejected. I won't add the reverse direction, U8 to S8. The bits path probably never produces U8, and a user naming U8 explicitly is asking for exactly that.

Edge cases. Once the U8 retry succeeds, `chosen` carries a different subtype than the caller asked for. The later `RateForFormat` and `EncodingProblem` checks then run against that U8 format, which is what will actually be written, so that is correct. A major format that supports neither 8-bit form still falls through to the original message. The branch is skipped when `implied` is set, so extensions that dictate their own subtype are untouched. Channel-count or rate rejections are not changed by this retry. It only affects the subtype check, and the "cannot hold N channel(s)" and "cannot store N Hz" messages keep their text.

While in this function I'll also rewrap a few long lines to the project's column limit. These are the `Fail` calls, the `Write` parameter list, the `sf_error` check in the reader and the alignment of the metadata kinds table. None of that changes behaviour. Whether the Python-side docs for `bits=` mention 8-bit WAV still needs a look.

A test should write an 8-bit WAV and read it back. It should assert that the file opens with subtype PCM_U8 and that the samples round-trip within 8-bit quantisation. A second case should write 8-bit to a format that accepts signed 8-bit and confirm the subtype stays PCM_S8, so the fallback only fires when it is needed. A third should request 8 bits for a format that supports neither form and check that the "cannot hold that sample format" message is unchanged.